The explorer's dialogs still carry opaque names like TForm3 to TForm7 and TProgressfrm, so neither the code nor the Dialogs struct shows what each one does. The rename command also reaches into the dialog's edit fields one by one. The dialogs should have names that say what they are for: rename, properties, diagnostics, restore item, progress and restore chooser. Their behaviour must stay exactly as it is today, and so must the object names that tests look them up by.

Right now the Dialogs struct holds six pointers with meaningless names: form3, form4, form5, form6, progress and form7. Only comments or memory say which is which. The same goes for the forward declarations of TForm3 and the rest in the main window header. Startup code builds them with new TForm3 and so on, and it hands *dialogs.form6 into TForm7's constructor. Rename1Click fills and reads Edit1 to Edit5 directly. The restore paths both write out the same lambda that checks dialogs.form7 and calls choose(list). That lambda appears once in restoreArchive and again in restoreOntoFormatted.

I'll rename the classes to RenameDialog, PropertiesDialog, DiagnosticsDialog, RestoreItemDialog, ProgressDialog and RestoreChooser, and give the struct members matching names. The restore chooser depends on the restore-item dialog, so construction order still matters. restoreItem has to exist before restoreChooser is built. Instead of repeating the chooser lambda, I'll add a private restoreChoice() that returns ChooseRestoreItems. That type's declaration probably lives in transfer/Restore.h, so the header needs that include. RenameDialog should own its field mapping through setRequest and request(), which removes the QLineEdit include from the commands file.

Callers elsewhere that use the old header names and members still need a look: the properties command, progress handling and the restore paths. The object names stay "TForm3", "TForm5", "TProgressfrm" and "TForm7", so the tests can find the dialogs with findChild. The test fixture should pin that down, using a Named helper that expects each lookup to succeed.